The filer registry tests only check the exception class for some failures. They do not check the message the user would see. Saving to the read-only "TMP" format and loading through a failing filer both pass as long as the right type is thrown, so the wording could change or break unnoticed. Elsewhere the same kind of check is written as a hand-rolled try/FAIL/catch block, which is long and differs from test to test. Each refusal should be checked for both its class and its exact text, in one uniform, compact form.

Today the registry tests use two styles. UnknownNameShowsTheNameAsGiven wraps r.Find(name) in a try block, calls FAIL() if nothing throws, then compares e.what() with "Формат \"<name>\" не поддерживается". TmpIsReadableButNotWritable and FailedLoadLeavesEmptySheetAndNeverReportsCompletion use plain EXPECT_THROW, which only checks the class. A regression that kept ELogSheetFilersError or ELSFilerError but lost or garbled the message would still pass, and that message is exactly what the user reads.

The same try/FAIL/catch pattern is copied across the memtool, LAS and port driver tests, so I'm putting the check into one shared macro in test_support/expect_throw_msg.h. EXPECT_THROW_MSG(statement, class, message) asserts both the type and the full what() text. A sibling EXPECT_THROW_MSG_HAS covers the cases where only part of the text is predictable, such as the port test, where the system's error suffix varies. I'd rather do this than add more inline try blocks, because every copy of that block is a chance to forget FAIL(). A shared helper also lets the message be built with std::string concatenation at the call site.

In this file the unknown-name loop keeps covering both "" and ".doc". The TMP save gets the exact text "Формат \"TMP\" не поддерживается". The failing "BAD" load gets "Неверный формат файла". The checks that come after the throw stay as they are: the sheet count is zero, and progress was reported only as 0 and 50. The macro has to allow execution to continue after a mismatch, as the EXPECT_ variants do. It also has to accept a lambda argument containing commas inside the statement, like the LoadSheet call here.